Saving settings recreates the store's folder anywhere with a plain mkpath. If the settings live on a USB stick that has been pulled, the folders reappear on the disk that held its mount point. Saving should create folders only under a location that still exists, and otherwise fail with a reason.

Today saveNow takes the absolute folder of m_file and calls QDir().mkpath on it without looking at the result, then goes on to take the lock. mkpath builds every missing level up from the filesystem root. So when XDG_CONFIG_HOME points at a stick that is gone, it quietly rebuilds that tree on the disk that held the mount point, and the settings get written there. I want folders made only below a root that is known to exist. That root is the home folder, or else XDG_CONFIG_HOME, whichever the folder lies under. A store that lies under neither gets no folders made at all; its own folder has to be there already.

AtomicFile::makeFolders(root, target) already returns a reason string on failure, and other callers are moving to it. I pass root as the candidate as given, not cleaned, and a relative candidate is skipped. When the call fails I set *reason, record it with noteSave(m_file, false, …) and return Result::Failed before takeLock runs. A test should pin down three things: a store under an XDG_CONFIG_HOME that has gone fails without creating anything; a store under home still creates the missing levels; a store whose folder is outside both roots fails if that folder is missing. Whether a trailing slash on a candidate breaks the prefix match still needs a look.